When the update server accepts the TCP connection but never sends a greeting, the misbehaving-server test suite does not cover what the updater does. The wanted behaviour is a single connect-failed message box, after which the update window closes, with no version recorded. A mute server should end the run as cleanly as the other faulty servers do, and the test should lock that in.

The table-driven test in ServerFaultsTest runs each scripted server fault and checks one of three endings. Installed means every file is in place and the version is recorded. FileFailed means old content is kept and no version is written. ListFailed means the list never becomes ready. None of these fits a server that is silent from the start. In that case the run never reaches the list or any file, so the only visible outcome is the connect-failure box and the window closing. I am adding a NoConnect ending and a MUTE case whose expected status is updater::kConnectFailedText. Using the updater's own constant, and not a copied literal, keeps the test in step with the real message.

For NoConnect I check that BoxTexts() holds exactly one entry, that the entry is this text, that form.Closed() is true, and that no version is recorded. Checking for exactly one box catches duplicate prompts, for example one from a timeout and another from the connect path. The scripted server harness probably needs a MUTE mode that provides ZUB_SCRIPTED_PORT_MUTE, and that still needs a look. The updater may also need a greeting timeout so that a mute server does not hang the run.